The two functions that create output files, the one that always creates or truncates and the one that only creates when the file does not yet exist, each carry their own copy of the same Windows call. Both copies open the file for reading and writing, let other processes read it meanwhile, and choose between the wide and narrow API. Because the copies can drift apart, a later change to access or sharing could reach one and miss the other. The aim is one shared definition of how an output file gets opened, with no change in behaviour.

Today CreateFreshFile and CreateNewFile each build GENERIC_READ | GENERIC_WRITE access and call CreateFileW or CreateFileA, depending on UseWide(wideName), with FILE_SHARE_READ, no security attributes, no flags and no template. The two calls differ in one argument only: CREATE_ALWAYS in one, CREATE_NEW in the other. I want a single file-local helper that takes the creation disposition and returns the raw HANDLE.

The helper returns a HANDLE, not a Handle, because CreateNewFile has to look at the raw value and GetLastError() before wrapping it. That is how it sets *parentMissing when the result is INVALID_HANDLE_VALUE and the error is ERROR_PATH_NOT_FOUND. Wrapping inside the helper could lose that value or call something that resets the last error. So CreateFreshFile wraps the result with FromHandle, and CreateNewFile checks the error first and wraps after. Nothing may run between CreateFileW/A and GetLastError, and returning straight from the helper keeps that true. I make the helper static so it stays private to this file. OpenFile looks at first glance like it belongs here too, but it takes different arguments (forUpdate and another flag), so I leave it alone. The comment about CREATE_NEW still opening a device for a reserved name stays with CreateNewFile, and plainFile is still set to false there.

The public signatures stay the same, so callers in other files should need no change, though that is worth confirming. Existing tests should pass unchanged. They should still check three things: a fresh create truncates an existing file, a create-new fails on an existing file, and a create-new under a missing directory reports parentMissing.